The main window class is too big: it owns the widgets, grids and splitter sizes for the transactions, recurring and categories tabs directly. The rest of the program probably also reaches into it through a global main-window pointer. I want each tab to own its own grids and layout, with the main window only putting them together. Saved window state must keep working exactly as before: the same settings keys for the grid colours, the column layouts and sorts, the chart width and the categories bottom-panel height. Existing users should see their layout restored unchanged after upgrading.

Right now RestoreWindowState and SaveWindowState work on grid members of TfmMain directly: grTransactions, grSchedule, grCategories and grTransCat. Restore reads an alternate row colour for each grid through ReadColor, falling back to the grid's current colour. It reads Chart1_Width and paCategoriesBottom_Height through readInteger, clamped to the range 0 to LargestPanelSize, into m_chart1Width and m_categoriesBottomHeight, and then calls ApplyCategoriesLayout. Finally it loops over the four grids to restore column layout and sort, keyed by GridSection(grid->objectName()). Save writes the same keys back from the same members.

Once the tabs become separate page objects, those members belong to the pages. The main window then holds m_transactionsPage, m_recurringPage and m_categoriesPage. The categories page owns both of its grids and its chart and bottom-panel sizes. In both functions I'll bind local const pointers with the old names: Grid() from the transactions and recurring pages, and TotalsGrid() and TransactionsGrid() from the categories page. That way the colour handling and the four-grid loop stay as they are, and the settings code remains easy to check against the saved keys. I considered giving the main window a generic "all grids" accessor, but the keys are specific to each grid, so naming each one is clearer.

For the categories sizes I'd rather not let the main window set width and height separately and then trigger a re-layout, the way ApplyCategoriesLayout did. Instead I'll take a copy of the page's Layout(), overwrite chartWidth and bottomHeight from storage, and hand it back with a single SetLayout call. The fallback passed to readInteger is the page's current value, so a missing or unusable entry still keeps the designed size, just as it did with the old members. Save reads Layout().chartWidth and Layout().bottomHeight straight from the page.

A few things have to hold. The grids must keep their objectName values, because the column-layout section names come from them. Otherwise old ini files silently lose their column widths and sorts. The pages must already exist when RestoreWindowState runs, which probably means building them in the constructor before restore is called. I also plan to stop main() from setting the global fmMain, on the assumption that the pages no longer need it. Every remaining use of that global still needs a look, so it can be removed or given the right object instead. Any helpers left behind in TfmMain, such as ApplyCategoriesLayout and the old size members, should be removed rather than left stale.

A test should run a round trip. Write a settings file with the colours, Chart1_Width, paCategoriesBottom_Height and the column layouts, restore it, and check that the page grids and the categories layout pick up those values. Then save and compare the keys. It should also cover an out-of-range height or width, showing that the page keeps its designed value. It should confirm that the grid object names, and so the section names, are unchanged.